A setuid run of the tool opens the configuration file while it still holds elevated privileges. It follows whatever path it is given through any directory. A directory that another user can change could therefore point that open at some other file.

When the run is elevated, the configuration should be reached only through directories that root owns and that no group or other user can write to. Anything else should be refused with the usual open error. Symbolic links should still resolve as the kernel would, within its limit. Ordinary runs should behave as they do today.

A file whose size will not fit in memory, or will not fit the platform's size type, should fail without a message.

Today `open_config_file` calls `stat` on the configured path, rejects anything that is not a regular file, and opens it with `O_NONBLOCK` so a FIFO swapped in afterwards cannot block. The kernel resolves every directory and link on the way. For an ordinary run that is fine. For a setuid run, an intermediate directory writable by another user lets that user decide which file the privileged open reaches. The `stat` check says nothing about who controls the path. `config_file` is a bare `int fd` plus a message, and its destructor closes the descriptor.

I'll give `open_config_file` an `elevated` flag and, in that case, walk the path myself, one component at a time. Each step opens a component with `openat(dir, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)` and calls `fstat` on the result. A directory must be owned by uid 0 with neither `S_IWGRP` nor `S_IWOTH` set, or the walk returns `open_error`. Once it passes, it becomes the new base.

A symbolic link is read with `readlinkat` on the `O_PATH` descriptor with an empty name. Its target is spliced in front of the rest of the path in a second `PATH_MAX` buffer, and the two buffers swap. An absolute target naturally restarts at "/", because the leading slash is its own component. I cap links at 40, as the kernel does. The final regular file is opened with `openat` relative to the trusted directory, using `O_NOFOLLOW`. Only root could have renamed something there in between.

I considered simply checking each ancestor with `lstat` before a plain `open`. That leaves the gap between check and open, and it does not cover link targets. Walking by descriptor closes both.

The edge cases need care. A link count over the limit, an empty or oversized target, a missing component, or a non-directory followed by more path all fail silently, the same way a missing file does now. A final component that is not a regular file gives `read_error`. A path ending on a directory also gives `read_error`. Repeated slashes are skipped after each directory.

To keep descriptors from leaking on all these early returns, I'm adding a move-less RAII `descriptor` type. `config_file` will hold one as `file`, so `load_text` now reads `file.file.fd`.

Callers must now pass `elevated`. How each computes it still needs a look, probably from comparing real and effective ids.

In `load_text`, `st_size` goes straight into a `size_t` and then `size + 1` into `calloc`. On a 32-bit `size_t` a large 64-bit size is truncated. A size near the top would also make a block no allocator can give. I'll return null without a message when the size is at or above `PTRDIFF_MAX`, which matches the existing silent failure when `calloc` fails.

While here, `nesting_within_limit` will step byte by byte instead of jumping with `strcspn`. It will name `]` and `}` explicitly instead of relying on `default`, so the switch states every byte it acts on.

`free_config` keeps its own stack, but I'll restructure it. Frames will hold the node, and a small `children` lambda will return a `std::span`. Any child with no children, including an empty container, is treated as a leaf and left for `yajl_tree_free`. After a container is freed, its slot in the parent is nulled and the parent's index advances. That way `yajl_tree_free` never meets a container holding another, and frees each node once.

Tests should pin down several things. A trusted path resolves, including through relative and absolute links. A group- or world-writable directory, or one not owned by root, gives the open message. A link loop past 40 fails quietly. A final directory or FIFO gives the read message. The non-elevated path behaves as before. Nesting exactly at `max_config_depth` passes and one past it fails. Deep trees with empty arrays and objects free cleanly.